The compiler says nothing when a procedure declares a local variable that is never used, so dead declarations go unnoticed. It should give a hint, not an error, reading like "Variable 'spare' never used", at the declaration's position, and compiling should still succeed. Deeply nested expressions should also fail cleanly with a "Nesting too deep" error at the right spot.

Today `lookup` only asks the current scope for the name and keeps no record of it, so nothing knows which symbols were referenced. My plan is to remember every symbol `lookup` resolves. Then, after `compileRoutine` finishes a routine that is not the main program, I walk that routine's scope and collect the variables nobody touched. I skip parameters (index not above `nparams - 1`) and the result slot. I also skip symbols whose `cval.i` is non-zero; that field's meaning here is unclear, so I want to double-check it. The scope's symbol table is probably ordered by name, so I sort the unused ones by slot index to keep the hints in declaration order. I leave the main program's globals out on purpose, to keep the noise down.

The test compiles a procedure with `used` and `spare`. It checks that compiling still succeeds, that there is exactly one message, that its kind is Hint, and that its exact text is "[Hint] (2:11): Variable 'spare' never used". That pins the row and column to the declaration. I also add a compile-error case for heavily nested parentheses. It expects "Nesting too deep" at line 2, column 109. Whether the depth limit itself is already in place still needs a look.